A native that ends a block, such as a terminate or a release, is refused today whenever another native is still inside that block. A busy session or instance therefore cannot be ended reliably. What is wanted instead: the end stops new natives from entering, waits a bounded time for the ones already inside to leave, then proceeds. Tests need to watch this from Java by reading a block's busy state, and they need to shorten the wait so that timeouts can be exercised quickly.

Right now every entry goes through EnterByToken. An end gets refused as soon as the busy word shows a native inside, alone or shared. The fix adds an ending path, EnterToEndByToken. It sets a new JMR_BUSY_ENDING bit so nobody else enters, waits up to a limit for the natives inside, and then holds the block alone. To make room for that bit, the shared counter mask shrinks to 0x3FFFFFFE. NativeCall routes EnterToEnd and a new EnterToRemove through this path. The limit comes from EndWaitMs(), which defaults to kEndWaitMs of 60 seconds.

For the test natives I want two hooks. The first is busyWord(tokClass, token), which returns the raw busy word so a test can see the ENDING, HELD, CLOSING and shared bits, or -1 when the token is dead. The word is read through std::atomic_ref so the read is atomic against the natives that change it. Class SPI_TOKCLS_MINS means an instance block, and anything else is treated as a session block, which matches how BlockOf is already used here. The other choice would be a boolean like sessionHeld. But IsHeld now also counts a waiting end as held, so a boolean can't tell a native inside apart from an end waiting. That is why I return the raw word. The second hook is setEndWaitMillis, which forwards to SetEndWaitMs so a test doesn't sit through 60 seconds.

Tests should pin down four things. An end on a block with a native inside waits, and the word shows ENDING while it does. A new native is refused during that wait. When the limit passes, the end gets kBusy and its mark is taken back, so entering works again. A release that closes the block meanwhile wins, and the end then finds the token dead. Both natives also need entries in the RegisterBlockNatives table and matching Java declarations, which I still need to check.